Adding and extracting several items gives little feedback, and the window can get lost.

- A batch shows only the item under way, never how far the whole batch has come. When it ends, nothing says how many items were stored or extracted, or whether a cancel left some undone.
- When extracting many items, the overwrite question comes back for each one, and answering Cancel does not end the batch.
- The add-files chooser always opens in the same place instead of the folder last used.
- Adding a comment leaves the list's comment mark stale until some later refresh.
- A second start of the program should bring the open window to the front.

Today `AddPaths` calls `RunWork` once per path and stops at the first cancel. It keeps no count, and the status dialog only knows about the current item. `cmdAddFolder` skips `AddPaths` and calls `RunWork` directly. `cmdExtractItems` loops over the selected rows and calls `RunWork` without any shared state. Whatever the user answers to an overwrite question therefore applies to one item only. A cancel ends only that item. `cmdAddFiles` passes an empty start folder to `QFileDialog::getOpenFileNames`. After `cmdCommentItem` stores the comment, `views_` is left alone, so the mark in the list is stale.

For the overwrite problem, I'll give `RunWork` an optional `OverwriteAnswers*` that defaults to null and hand it on to `StartWork`. Every other caller stays as it is. `cmdExtractItems` keeps one answers object for the whole selection, so a "to all" answer holds for later items. The loop checks `answers.Stopped()`, so Cancel in the question ends the batch. A cancel in the status dialog still ends only the item under way, as the existing comment says. I'll still record it so the final note can say the batch was cancelled.

Overall progress needs a total before work starts.
- For adds, I size each path up front with `BytesBelow` and sum the sizes.
- For extracts, I walk the selection once with `MoveToItem` and add up a new `ItemSize()`. It reads the Size field and clamps a negative value to zero, so a bad field cannot make the total wrap.

That means two passes over the selection. A running total updated during the loop would give no denominator, so it is not an option. Before each item I set the item number and byte counts on the status dialog. Afterwards I clear them with an empty `OverallProgress`, so a later single piece of work does not show a stale batch. Routing `cmdAddFolder` through `AddPaths` gives folders the same progress and note for free.

The outcome note covers three cases: nothing done after a cancel, a partial count ("%1 of %2") and the full count. It names the box or a shortened destination folder, and deleting gets a note as well. I'll go through `dialogs_->note`, behind small `Note`, `CloseNote` and `NoteCovers` helpers. That way the mouse handling in the other file can close the note when a click lands on it. I still need to check how `ItemCount` words the singular. I'll also compare `added` with `paths.size()` carefully, since one is an int and the other a qsizetype.

For the chooser, I remember the folder of the first chosen file under a purpose key, "add-files". Next time I open the dialog there. The `ChooseFiles` hook used by tests stays ahead of the dialog.

After a comment is saved, I update the matching `ItemView` by `Index` and redraw the shown panels. The list's copy of the comment has "\r\n" turned into "\n" first, so the tooltip has no stray carriage returns. The comment dialog also gets the item's name.

`BringForward` clears the minimised state, then shows, raises and activates the window. It then raises any active modal widget, so an open dialog is not buried behind the window.

Tests should pin down these behaviours:
- The note text for a full add, a partial add and a cancel with nothing stored.
- A "to all" answer carrying across several extracted items.
- Cancel in the overwrite question skipping the remaining items.
- The remembered folder being recorded from the first chosen file.
- The comment mark changing without a full reload.